The test helpers carry two identical functions that read a whole file into bytes, one named ReadAll in the shell test support and one named FileBytes in a library test helper. I want a single shared helper that both the shell and library tests use, so the copies cannot drift apart.

Today the shell test support header defines ReadAll, which opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. A library test helper defines FileBytes with the same body. The workspace window tests and the root shell library tests call ReadAll to compare set-aside ".unreadable" files with the original garbage. I am moving the one definition into the shared library test support header in rwtest, next to the fixture classes, because the shell support can include that header through a relative path. I keep the name FileBytes and drop ReadAll. That header then needs QByteArray, QFile and QString. The shell header can drop its QByteArray and QFile includes, but it keeps QString because WorkspaceFile still returns one.

Both callers in the shell tests switch their using-declaration and their calls to FileBytes. The library helper that defined FileBytes loses its copy. Its callers probably reach the shared one through rwtest, but I still need to check whether that file includes the support header. Behaviour stays the same, including the empty result on an unreadable path. No new test is needed: the existing tests on the ".unreadable" and ".unreadable-2" contents already cover this.